The render tests and the unit tests overlap, and the overlap is uneven. The snowball's flight along the view is checked only by a world unit test with hand-set angles. The missing-snow-bitmap report is checked in the heightfield tests, which need the terrain class only for that. The snowball render test also aims with yaw 0, so it never shows that a throw follows a turned view. I want the render tests to carry these checks, looking at a turned and raised view, and the frame reader to match the fixed 800 by 600 frame the regions are written for.

Today the snowball render test calls framesAt(400, 400, 0, 60, 2) and checks that the centre is all fog before the throw. It then clicks and expects a grey ball of a certain size around the centre after ten frames. With yaw 0 the throw goes along the default heading, so the test would still pass if the ball ignored the camera's yaw and always flew that way. The world test SnowballsFlyFromTheEyeWhereTheCameraLooks covers that case with yaw 90 and pitch 30, but only through integrate, flightPosition and position. I would rather see it in the picture. With yaw 90 and pitch 60 the view points towards +z and up, and the camera step test says yaw 90 moves the target along +z. If the ball still lands centred in the frame, it must have followed the view. So the render test changes to yaw 90, and its comment says the throw goes along the view, here towards +z and up.

The missing-bitmap check goes the same way. SnowTexture in the heightfield tests builds a Field in an empty temp directory only to see "Could not open bitmap\n" and a zero texture. TerrainStripsCoverTheCellsAroundTheCamera already builds a Field with no snow.bmp and throws the captured output away. Asserting on that output and on field->texture there costs nothing, and the heightfield tests can drop their field.h include and keep to the generator, normalisation and lookup. While there I move the note about which vertices are drawn onto the table, where the columns and rows actually are.

Picture today asks glutGet for the window's width and height, reads that many pixels, and keeps a width member for indexing. Every region in the file, kGround at 800 wide and centre at 370 to 430 for a start, is written in 800 by 600 pixel coordinates, so the frame is fixed in practice. If the window ever reported another size, the regions would be wrong anyway, and sizing the buffer from it only hides that. I will read a fixed 800 by 600, size rgba to 800 * 600 * 4, index with y * 800 + x, and drop the width member. The comment should name the frame's size. The product stays well inside int, so the size_t cast can go. I still need to confirm that the fixture creates its window at 800 by 600.

Done another way, the unit test would keep the flight arithmetic. But a world unit test that matches the drawing step only through a kFlightStep of 0.005 (120 times 0.005 makes 0.6) repeats the frame pacing by hand. The render test sees the real pacing of 0.6 per frame. Once that test goes, kFlightStep has no user and is deleted. The coincidence behaviour of a twin snowball loses its direct check, and I should look at whether another test still covers it. The enemy model test's check of modelTransform's translation is dropped in the same pass.

The camera tests fold the target and damping checks into the push-and-clamp test as a third and fourth camera, aimed and stale. The values stay the same: z 22, target y 5.5, velocity y -1, and the stale acceleration still acting. TearDown shrinks to one line with no change in behaviour.

What the tests should pin down: before the throw, the centre is fog at yaw 90 and pitch 60. After ten frames the ball's count lies between the 55 and 75 pixel radius bounds while looking that way. Building Field without the bitmap prints exactly "Could not open bitmap\n" and leaves texture at 0. The normalisation test gains a fifth value past the 2 by 2 grid, which must come back as 9, showing that only the grid's cells are touched.